The FUSE mount's request loop keeps its threads in a separate serving pool and tracks whether the loop is running with its own flag, so the mount's state lives in two places that can drift apart. Stopping also has to first freeze that pool and take its threads back before it can wake and join them. I want the mount to own a fixed set of loop threads, sized when the loop starts (several when parallel requests are on, one otherwise). "Running" should simply mean those threads exist. Stopping should wake, join and reset exactly those threads, so that a later start works cleanly.

Right now `start_fuse_loop` hands the session and `thread_count(...)` to `start_serving` on a `ServePool` and then sets `loop_started`. `loop_running` reads that flag, not the pool. `stop_fuse_loop` calls `fuse_exit`, then `stop_adding_threads` to pull the threads out of the pool. It fires one `statfs` waker per thread so any thread blocked in the kernel read returns, joins them, clears the flag, resets the session, unmounts, and joins the wakers. The pool's ability to add threads is what forces the stop-adding step. The flag is a second source of truth beside the threads themselves.

I'm replacing both with a `std::vector<std::thread> servers` on `FuseMount`. Start spawns `thread_count` threads, each running `serve_requests` on the session. `loop_running` becomes `!servers.empty()`. The join, clear and `fuse_session_reset` move into a small `join_loop`, and `stop_fuse_loop` calls it where the inline join used to be. The waker count comes from `servers.size()` before joining, so it still matches the threads that may sit in a read. Each lambda captures `mount` by reference, which holds because stop joins before the mount can go away. If thread creation throws partway through, the vector holds the threads already started, so `loop_running` reports true and a stop still wakes and joins them. I also need `<thread>` and `<vector>` available. `ServePool`, `start_serving` and `stop_adding_threads` in serve_loop.hpp probably become unused, but other callers still need a look before anything is removed there.

A test should start and stop the loop with `ParallelRequests` both on and off. It should check that `loop_running` flips to true and back to false, and that stop returns and does not hang. It should then mount and start again to confirm the session reset allows a restart. Stopping a mount whose loop never started should be a no-op.